Stored-procedure writes do not reliably record who made them and from where. Each caller has to pass the employee number and client address itself, and callers that forget leave the audit fields empty. Any procedure that takes the audit parameters should always receive the logged-in employee and the client address.

Right now StoredProc::exec builds its argument list only from m_values, meaning whatever the caller set. So au_emp_no and au_ip reach the procedure only when each form remembers to add them. I want exec itself to fill them in from Startup(): employeeNo for au_emp_no and clientAddress for au_ip. It does this only when hasParameter reports that the procedure declares the parameter, so procedures without audit columns get no unknown named argument. I could have changed every caller, but that repeats the same code and the next new form would forget again.

If a caller already set one of these names, I leave its value alone. That keeps any deliberate override and avoids a duplicate named argument. The added pair goes to the end, which is harmless because arguments are passed by name. This needs the StartupValues header and algorithm. A test should cover three cases: both values are injected when the procedure declares them, a value set by the caller is not replaced, and nothing is appended for a procedure without the parameters. Callers that still set the values by hand can probably be simplified later.